Alert dialogs across Melvora label their dismiss button "Ok". The standard spelling on macOS and in most platform guidelines is "OK", so the buttons look sloppy. Every alert should say "OK" instead. Also, the update-check failure alert should appear as a warning, not as plain information.

In ZTAppDelegate, the damaged-statistics alert and the MIDI rescan error alert both build their buttons from localized("Ok"). The same literal appears in the preferences mic help and level-rename alerts, in the editor's showRefusal, in the generic tell helper, in the no-browser sheet next to "Copy Address", and in both update-check alerts. The fix is to change each literal to "OK". Introducing a shared constant would be heavier than the problem needs. Because the string is also the localization key, any translation tables keyed on "Ok" probably need the new key too. I still have to check that.

The update-check failure alert ("Error!") currently sets no style. I will give it Alert::Style::Warning so it differs from the "You're up to date!" alert. Tests that assert buttons equal {"Ok"} must switch to "OK". New test checks should pin the failure alert to Warning and the up-to-date alert to Informational. The header comment on showRefusal also names the button and should say "OK".